When staff start a new order (注文入力, or 全てクリア) while the registration form is still open for a caller's row, the open registration keeps treating the order as if nothing changed. It only attaches the new customer to the caller's row and never commits the order that staff have just begun. The wanted behaviour is that beginning an order during registration makes the registration commit that order when it finishes. It should still attach the caller's row first, and switching which panel or history is shown should change none of this.

Right now CustomerFlow keeps a single m_followUp value, so a registration follows up with either AttachCaller or Commit, never both. When a caller's registration is open and staff begin an order, nothing records that the order should be committed afterwards. The order-screen test even asserts that AttachCaller survives 注文入力. To fix this I need the attach and the commit to be independent. I'll split the state into m_attach (keeping m_callerRow) and m_commit. followUp() then reports Commit when the commit is set, otherwise AttachCaller, otherwise None. I'll add a setter that only turns the commit on, to be called when an order is begun while registration is open. I prefer this to an extra enum value like AttachThenCommit, because the code's own order of work (attachToRow first, commit last) already fits two flags. registered() and registrationClosed() each reset both flags through followRegistrationWith(None), so each follow-up still runs once.

FrmMain::OpenRegistration can no longer map Commit to a separate purpose. The request needs its own thenCommit next to CallerOfRow. mayGiveRegistered also needs to accept a customer registered for the row the order serves when the order has no customer, even if the number differs. The tests should cover each opened value alone and None and AttachCaller with a begun order: AttachCaller plus a begun order gives attachToRow 5 and commit true. The order screen should show Commit after 注文入力 and after m2/m1, and None once FrmURec unloads. The panel test for 全てクリア should also expect Commit.